The crash reporter's upload and public-key endpoints are read from the config file, then from an environment variable, then a built-in default. They come back as plain text with no checking. A typo such as "not a url", an ftp address, or "http://" with no host gets through, and it only fails later, far from the setting that caused it. The endpoints should come back as real URLs. Any value that is not an http or https URL with a host should fail right away, with a message that names the setting or environment variable and the bad value.

Today GetUploadEndpoint and GetRsaEndpoint return TString. Each one uses FirstNonEmpty to pick the config key (servercrashupload.upload_endpoint or servercrashupload.rsa_endpoint), then the matching zorcrashreporter_* environment variable, then ZOR_CRASH_SERVER_URL (with "/crash/key" for the RSA endpoint). Nothing checks the result. The new CrashServerProtocol takes its base URL as a TUrl, so it makes sense for the config to hand out TUrl and to reject bad values at the config boundary.

FirstNonEmpty cannot say which source won, and the error has to name that source. So I am writing one private helper, GetUrl(key, variable, defaultUrl). It tracks the source as it falls through: first the key, then "environment variable <name>". It returns the default unchecked, since that value is a build constant. Otherwise it builds a TUrl and throws ZorvaneException with the message "The URL setting '%1' has the value '%2', which is not an http or https URL with a host." in three cases: IsValid is false, the scheme is neither http nor https, or the host is empty. TUrl only exposes IsValid and ToString, so I need to add Scheme() and Host() accessors. I could instead check the returned text with string prefixes, but that would miss "http://" with no host and "https://[::1" with a broken IPv6 host. Letting the URL parser decide is more robust. Sharing one helper keeps the two getters and their messages consistent. The header comments need updating to say the getters throw.

The return type changes, so callers that did string work on the result need a look. In this test, startsWith and the concatenation for the RSA default, plus the EXPECT_EQ against literals, now wrap the result in TString(...). That relies on a TUrl-to-TString conversion, which I still need to confirm exists. Other call sites in the project probably need similar changes.

The tests should cover four cases for the file key: free text, an ftp scheme, an http URL with no host, and an unclosed bracketed host. Each should produce exactly the expected message, with both the key and the value in it. Loading the same path a second time keeps the old settings, so each case has to use a fresh file name. A separate case sets zorcrashreporter_rsa_endpoint to "key" with no file value, and checks that the message names "environment variable zorcrashreporter_rsa_endpoint" with the value 'key'. The existing defaults and file-value tests should still pass once they compare as text.